The issue browser's detail panel has no way to mail the responsible person or to reach an issue's attachments. Both should be reachable from the panel. Attachments with the same description must each open their own record. When the responsible person has no address, the user should be told.

The header of BrowseBugs declares no handlers for the detail panel's new "Send EMail" and "Attachments" signals. So I declare sendEMail, which takes the responsible code and the point below the button, plus attachmentsOf, openAttachment and a private chooseAttachment. For mail I look up the address through the access services under "BEN:EMail". If the code or the address is empty, or a service is missing, I show "No address specified!". Otherwise the address and that point go to the mail module, so it can open its choice in the right place.

For attachments, a choice keyed only on description would fail: two "Screenshot" entries would open the same record. So attachmentsOf returns (ID, description) pairs ordered by description, and openAttachment works from the ID. I keep both as separate members so a test can call them without a popup. The test should insert Screenshot, Log and Screenshot for one issue and expect the order Log, Screenshot, Screenshot. Opening the third entry should put its ID in the attachments buffer with thread request 2. Calling sendEMail with an empty code should produce exactly the missing-address message.